When the program saves a settings file through a symbolic link, it follows the link itself and writes the file it points to. The kernel would refuse some of these links (fs.protected_symlinks, on in Debian), but because the program resolves them itself, that rule is never applied. So a link another user leaves in a shared folder like /tmp can make a save run by root write wherever the link points. Saves should follow only the links the kernel would follow. A refused link should be reported as a file that cannot be written, and nothing should be written through it.

FollowLinks walks a path for up to 40 hops. At each step it checks symlink_status, and if the entry is a link it reads the target and goes on. The caller then writes to the resolved file so that the link itself survives. Since the path the kernel finally sees has no link left in it, the kernel's own check never runs, whoever owns the links and whatever folder they sit in. The fix is to apply that rule myself, on every hop and in the folder where that link lies, before read_symlink.

The rule has three parts. A link owned by the effective user (lstat on the link, compared with geteuid) is always followed. Otherwise I stat the link's parent folder, or "." when the path has no parent. If the folder has both the sticky bit and the write-by-everyone bit, the link is followed only when its owner is the folder's owner. In any other folder it is followed. I apply this whether or not the sysctl is on, which keeps the behaviour the same everywhere. A refused link, or a failing lstat or stat, returns nothing, with errno set to EACCES in every case, as the kernel would answer. The existing LastError path then reports it as a file that cannot be written. Dangling links still get checked, because lstat looks at the link itself. The header comment for FollowLinks needs to list this new reason for giving up.

Separately, KeepFileFacts throws away the fallback fchown result with a void cast. That probably still draws a warn_unused_result warning. Binding the result to a [[maybe_unused]] local silences the warning and keeps the intent: failing to keep a group is not a reason to refuse the save.

Tests need root. A forked child drops to the saving user and saves through the link. Parameterised cases should cover link owner, folder owner, folder mode and dangling links. Each one checks either that the save succeeded, or that it failed with "Unable to write to" plus the link and left the target unchanged.